The C++ sources of the extension no longer match what the project's formatter produces. Lines run past the column limit, and continuation backslashes and trailing comments are padded inconsistently. The code should be reformatted so that running the formatter is a no-op. That keeps review diffs free of whitespace noise and lets a format check pass.

In this header, the NORVANE_WRAPPED and NORVANE_CODEC macros pad their line-continuation backslashes out to a column several spaces past their longest line. The formatter instead aligns them one space after the longest line in each macro: the `static constexpr TypeId id` line in the first, the `read` declaration in the second. Other files have the same kind of drift, with calls and conditions over the limit and comment columns misaligned, so they get rewrapped in the same pass.

I'm applying the formatter's output rather than fencing these macros off with formatter-disable comments. Hand alignment here buys nothing, and exemptions would just rot. The edit is whitespace only. Spaces before a backslash-newline don't affect the expansion, so Wrapped<T> and Codec<T> specialise exactly as before. The closing `};` of each macro must stay without a backslash so the macro still ends there. To check it, I'll confirm the module builds unchanged and the formatter reports no differences across the sources.